When the cloud server keeps refusing a request, for example a wrong login polled every second, the user sees the same refusal message over and over and the log fills up too. Each run of refusals should be logged and shown to the user only once.

Today CloudHttpControlResults::Tell records only a flag m_told and passes the text straight to ShowInfo. By the time ServeAnswer in the HTTP thread learns whether this refusal continues a run, the text is already on screen. Error statuses go through a FailureRunLog, but a refusal by error code with a good status is not gated at all, and the repeated messages are not gated either. To let the caller decide, the check must be able to hold its text back. So I add a keep mode and store the text itself. HasTold then means "a text exists", which still matches what Tell did before, since an empty text never counted. Tell returns early on an empty text, so an earlier message is not wiped out.

The thread then calls KeepMessage before Check and shows ToldText itself. It always shows it on a good answer and before a token retry. On a refusal it shows it only when the per-kind refusal log says the run has not shown it yet. I prefer this to a separate quiet flag in Check because the caller's decision depends on its own state. A test should check that KeepMessage suppresses ShowInfo, that ToldText holds the last non-empty text, and that HasTold stays false when nothing was told.